The log level name table in the logging source no longer matches the project's formatting style: its entries are padded into extra-wide columns. That likely makes formatting checks or reformat runs show noise in this file. The table should follow the standard layout, with no change in behaviour.

The VEMO_LOG_LEVEL_DESCRIPTIONS table maps each name ("default", "none", "error", "warn", "info", "debug", "trace") to its VemoLogLevel value. Its initializer uses hand-aligned columns with wider padding after the second entry on the first two rows than the formatter probably produces. The rows that start with "warn" and with "default" are padded to line up with each other. The contents are fine; only the whitespace is wrong. I want the layout the formatter would produce: the first column stays aligned and the gap before the third entry shrinks to a single space. I keep the entries, their order and the three-per-row grouping as they are, so no lookup by name or level can change.

The test file I am touching also gets the formatter's layout, such as the cases array in the raw-number test, along with its real test changes. Keeping both files formatter-clean means later runs stay quiet. Nothing here changes behaviour, so no new test is needed for this table. The existing level tests should pass as before.